The administrator address check still accepts values that Postfix's RFC 822 parsing turns into a command, file or include entry, such as ""|cmd, <|cmd>, (x)|cmd, \|cmd or g:|cmd;. Each of these would pass today and land in the alias value. Addresses that use quoting, escapes, comments, angle brackets or groups should be refused, and a value made only of spaces and commas should count as blank.

Today checkAdminAddress splits the value at commas, and checkEntry skips leading spaces and one opening double quote, then looks at the first character for "-", "|", "/" or ":include:". That models only part of how Postfix reads the value. Postfix drops quotes and comments, resolves escapes, takes what stands inside angle brackets and opens groups before it judges an entry's first character. So a second quote, a comment, an escape, brackets or a group prefix can all hide a pipe. I could teach checkEntry more of the parser, but mirroring RFC 822 exactly is fragile. Refusing any of " \ ( ) < > : ; anywhere in the value is simpler and easier to check, so I add a checkSyntax step with its own message naming the character. With that in place, the quote skip in checkEntry can go.

I call checkSyntax after the entry loop, so ":include:"-style inputs still get their entry messages when those apply. Because ":" is now refused everywhere, the kept test case "g:include:@x" has to go. I also widen isBlankAddress to ignore commas as well as spaces, since a list of empty entries is no address. The fuzz harness's oracle needs the same specials added to its refusal condition, and its quote skip removed. The tests should pin one refusal per special, each with the exact character in the message, and move the quoted cases out of the entry test.